ktx-report has no way to print its version. Users have to guess which build they are running, while other tools answer a version request. It should accept --version, print its version and exit cleanly, just as --help prints the usage and exits.

Today ReportOptions has one early-exit flag, bHelp. When main sees it, main writes USAGE_TEXT to stdout and returns 0 before it reads any file. I want a matching bVersion that PARSE_OPTIONS sets for --version. Main then writes VERSION_TEXT("ktx-report") in place of the usage and returns 0 the same way. I am adding the field next to bHelp rather than folding both into some mode enum, because main only needs to branch once on either flag. The option table probably lives in options.cpp and draws on the shared command_line.h pieces, so this header includes command_line.h. The header comment now says an option is one entry in that table plus a field here.

The PARSE_OPTIONS comment needs two updates. One is the new refusal: magnitudes given without the clustered null. The other is that --help and --version set only their flag, so the checks that need an event file should probably not refuse them. Tests should pin down that --version alone exits 0 with the version text, that --help still prints the usage, and that an unknown option still exits 2.